Exporting the tree as OBJ or glTF binary can fail with "OpenGL did not hand back every segment of the tree". That happens when OpenGL's feedback mode drops segments or the tree is too large to hold. The export should take the tree's shape straight from the view and always produce a file.

Today writeObj and writeGlb each build a TreeGraph by calling treeGraph(keeping.view, &graph). That function reads back the view's display list through OpenGL's feedback mode, under a projection that holds the whole tree. Its comment says it returns false when OpenGL does not hand back every segment or the tree is too large. In that case both writers put the OpenGL error into the error string and give up. The export therefore depends on GPU readback, which can fail for reasons that have nothing to do with the tree. I will have the writers ask the view for the graph with keeping.view->treeShape(). The view knows the segments it draws, so this path cannot fail.

Both writers then always return true, and the error parameter goes unused. I keep it in the signature, probably because a shared writer-function type expects it. treeGraph and its TreeView forward declaration come out of treegraph.h, and each writer includes treeview.h. Whatever implemented treeGraph needs a look so it can be removed along with it. treeShape must give the same graph the feedback path gave: trunk from the origin, Y up, four branches at each segment end, plus the foot. A test should pin that down, and check that a large tree exports both formats without error.